A fixed VHD written for a creator that readers size by current size (for example "win ", or any disk at the largest CHS) states a size rounded up to 128 KiB. It then reads back larger than its source, here and in qemu. Such footers should state exactly the source's bytes, and dynamic and fixed output should agree.

Today Vhd_SetFooterGeometry sets originalSize and currentSize to the 128 KiB-rounded size for every footer. Only Vhd_WriteDynamic corrects this afterwards, through SetExactCurrentSize, which overwrites both fields with total * 512 when Vhd_FooterUsesCurrentSize holds. The fixed writer never gets that correction, so a 1000-sector "win " disk reads back as 1024 sectors. The fix belongs where the footer is sized. In Vhd_SetFooterGeometry I will state total * 512 when the footer uses current size and keep the rounded size otherwise. Then every caller gets it, and the dynamic-only helper and its call can go.

The rounding still matters for CHS-sized disks. Readers there take the CHS product, so padding does no harm. The sector check against total still holds for an exact current size. The maximal-CHS case (65535/16/255) counts as current-size, so its stated size becomes exact too. The fixed writer's padding behaviour probably needs a look. Tests should pin exact sizes for "win " and maximal-CHS footers, and rounded sizes for "vpc ".